The step that the reading threads pass to the encoding thread carries its own end time. Both the picture and the sound producer work that time out from the same formula, and the consumer then copies sound fields into the picture step so it can report progress. This state is duplicated and easy to get out of step. Progress is not meant to change: it should still land on the end of each output step. The queue wake and close calls, which now repeat across the error and shutdown paths, should also become one thing to maintain.

Today each producer builds a Step and sets its endTime to the smaller of m_plan.duration and (k + 1) * m_stepSeconds before handing it over. ProducePictures does this, and ProduceSound computes the same value again. Consume keeps two long-lived Step objects, step and sound. When there is audio, it moves the sound samples and the endTime from the sound step into the picture step, and after encoding it sets m_progress.position from step.endTime. So the end time is worked out twice, travels through the queues, and gets merged by hand. A change to the formula in one producer and not the other would quietly skew progress.

The end time is a pure function of the step index, and Consume already pops exactly one item from each active queue per step. The cause is only that the consumer never counts steps. I am turning its loop into a for loop over k that still stops on Stopping(). The loop now covers both cases: a queue is skipped when video or audio is absent, and the loop breaks when a Pop fails because a queue closes. A small StepEnd(k) helper then gives the position. I drop endTime from Step and both producer assignments. The alternative the code suggests is to keep endTime and have only one producer fill it. That still relies on the two queues staying in lockstep through a field, when the counter already expresses that lockstep directly. The helper also uses std::min with m_plan.duration, so the last step is clamped as before.

I am declaring pictureStep and soundStep inside the loop body rather than reusing the outer objects. Each iteration then starts clean. Before, reuse meant a video-only render kept a stale step.sound only if nothing cleared it. Now the sound vector comes straight from soundStep, which stays empty when m_audio is null, so no stale samples get appended. Equally, with no video, pictureStep.picture.kind stays at its default. I need to confirm that the default is PictureOrder::Kind::None, so that audio-only renders skip picture work as they do now. I am also binding the samples by const reference rather than moving them, since they are only copied into m_pendingSound.

Several places pair m_pictures.Wake() with m_sounds.Wake(), or Close() with Close(): Fail, the failure and stopping exits of Consume, and Run after Consume. I am adding WakeQueues and CloseQueues so that no path can forget one queue. The order within each pair stays the same.

Edge cases follow. The short-circuit in the Pop condition means that if the picture Pop fails, the sound queue is not popped on that iteration. That matches the old behaviour of breaking early. When a picture pop succeeds but a sound pop fails, the loop breaks without encoding that picture, which is also the same as before. Position after the final step should still equal the clamped duration. Other code that reads Step.endTime would break the build, so I will check the rest of the file and any users of Step.

Tests should pin down several things. Progress positions should match min(duration, (k + 1) * stepSeconds) * 1e7, rounded, for each step, with the last one clamped. Video-only, audio-only and combined renders should produce the same output as before. In a video-only render, no sound may be written. Cancellation and failure mid-render should still unblock and join both producer threads.